The inflate decoder is tied to the volume reader: in limited mode it calls FillInput directly and includes the volume reader's header. That couples a general-purpose decoder to setup volumes, disks and prompts. The decoder should know nothing of volumes; the caller should supply the refill.

Right now Refill in the inflater calls FillInput whenever limit is non-zero. That is the only reason the decoder includes inflate/VolumeReader.h, so the volume logic lives under inflate even though it belongs with the setup data. I'm going to store a refill function pointer in InflateInput. BeginInput and the DecodeTo* entry points take it, with a default of null. Refill then calls in.fill only when limit is set and fill is non-null, and otherwise reads the source directly. I'm not having the decoder call a global hook, because that would keep the coupling, just hidden.

The volume reader header moves to setupdata. Every limited-mode caller now has to pass FillInput explicitly: the install step, the CLI decode command, the fuzzer and this test. This test uses DecodeToSink with packedSize, so it passes FillInput and includes the header from its new path.

One edge case: if a caller passes a limit with no fill, decoding silently falls back to unlimited reads. Tests should pin down that limited decodes across volumes still stop at the right file position.